An animation file that claims more frames than it actually holds is read as if every claimed frame existed. A single 1024 x 1024 frame whose header says 600 frames keeps producing blank copies until the image's memory allowance is used up, ending with "Out of memory". Reading should stop where the file's real frames stop and report the bad frame. The per-image allowance should also be smaller, so real large animations are refused sooner. The test should cover both cases: a file that overclaims, and a file that genuinely has too many frames.

When a whole file is loaded, the loop walks from frame 1 up to the renderer's frameCount. It calls SeekFrame and TakePicture, and stops only when TakePicture fails. If the renderer cannot draw a frame past the real end of the file, MakeBitmap still hands back a bitmap, but it is only a blank copy. TakePicture succeeds, so the loop keeps adding frames. For the overclaiming file, the present test expects MaxPictureBytes >> 20 frames and a second report of "Out of memory". So today a tiny lying header can claim the whole allowance.

The loop needs to know whether the last picture was really drawn. Draw already returns which frame it gave, so I keep that in the renderer as madeFrom, with -1 when drawing failed, and break the loop on a negative value. I prefer this to checking the header against the file size, because the renderer already finds the bad frame, and the check covers any frame it cannot give, not just the trailing ones. I also halve MaxPictureBytes from 512 MB to 256 MB.

I split the test in two. The overclaiming file should now give 2 frames: frame 0 and the ring frame after it. Its only report should begin with "Bad frame header:" followed by the folder path, which I compare by prefix because the tail can vary. The second case is a file with 264 real 1 MB frames. Because whole frames are copies, exactly MaxPictureBytes >> 20 of them (256) should be kept, and the only report should be "Out of memory". Between the two cases, boxes.shown has to be cleared so the reports do not mix.